The stall measurement during the clean phase is skewed because the main thread checks on disk whether the trash folder still exists. When the clean is hammering the disk, that check can block and be counted as an event-loop stall, even though the code under test caused none. The main thread should never wait on the disk, so the measured stalls show only what the clean itself causes.

Right now the ticker's lambda in measure() calls fs::exists(trash) on the main thread once the engine count has returned to enginesBefore, and again to set stalls.finished. The comment claims this keeps the main thread off the disk while the clean works, but that only holds until the engine is gone. After that, every tick may block on a filesystem busy with deletion, and that delay lands in stalls.cleanMs as lateness. Pushing the check later won't help. The only clean fix is to keep existence checks off the main thread entirely.

So I'll start a std::thread before the ticker. It polls fs::exists(trash) every tickInterval and publishes the answer through a std::atomic<bool> trashGone. The ticker reads only that atomic, both for the finish condition and for stalls.finished. A second atomic, stopWatching, lets the thread exit when the deadline fires while the folder still exists. After application.exec() returns, I set stopWatching and join, so the thread never outlives the captured references. When the thread exits, it sets trashGone from one last check, which can only be more current, never stale in a harmful way. Because the thread starts before the cleaning phase, it might see the folder gone early if it isn't created yet, so that ordering needs a look. A test should check that a run with a slow disk reports finished correctly and that the deadline path still terminates and joins.